Today a teacher can type only a bare word, for example "tú", and get its exercise line. Nothing lets them give the sentence the word should appear in. They should be able to type "tú: ¿Vienes tú al parque?" in the editor or in an imported list. The sentence should be checked to hold the word as a word of its own, and the entry refused with a reason when it does not.

At present linesFromText treats every entry either as a bare word or, when it holds a comma and given lines are kept, as a whole exercise line. The editor's word cell calls itemFromWord on the trimmed text. Neither path knows about a sentence. I want one shared way of reading a typed entry, declared in this header beside linesFromText, so that the editor and imports agree. That is why the header gains an itemFromEntry returning an optional ExerciseItem with a reason, and why it now includes the exercise writer header.

The split point is the first colon, but only when no comma comes before it. An exercise line's sentence may itself hold a colon, and comma-separated lines must still be read as lines. An empty sentence after the colon is refused. A sentence must hold the word where findWordInSentence would find it, so the window can place it. Tests should pin down several cases: a colon after a comma keeps the line path, "word:" with nothing after is refused, a sentence lacking the word is refused, and a good entry yields the item with its sentence.